The pairwise summation tree in the short pass over K vectors is written as a runtime loop over halving widths with a running output counter, so whether it collapses into straight-line code with constant indices depends on the compiler honouring the unroll hints. In this hot path the sums and error terms should stay in registers. I want the tree resolved fully at compile time, with identical sums, error layout and verdicts for every K.

Right now shortPass copies v into s, then runs an outer loop from width = K down while width > 1, halving each time. Inside it, twoSum folds s[j + width/2] into s[j] and writes the error to q[out++]. Both loops carry "GCC unroll 8" pragmas, but the outer loop has a multiplicative step and the output slot comes from a mutable counter. Unless the compiler unrolls everything and then propagates the constants, the indices into s and q stay dynamic. The arrays then probably end up on the stack instead of in vector registers, which is likely what costs time here. I would rather not rely on the optimiser, so I plan to express each level as a template instantiation. Width and the starting output slot Out become template parameters, an `if constexpr (Width > 1)` guard ends the recursion, and only the inner loop remains, with a constant trip count.

The error layout has to match exactly: level one fills q[0 .. K/2-1], the next level starts at K/2, and so on. The later code reads q[0] for c and e and then goes over the rest, so it relies on that order. For K = 1 the guard means nothing is emitted, and c and e still use zero. A non-power-of-two K would drop elements just as the old loop did, so that behaviour does not change. A test should compare the s[0] sums, every q slot and the verdict against the loop version for K = 1, 2, 4 and 8.